The game can be played with a joystick, but there is no way to choose what the pad's buttons do. Players whose pad buttons do not match the keyboard controls cannot confirm, cancel or move through menus. I want config.cfg to accept lines that map a joystick button number to a named key, such as return, escape, space or a letter. A malformed line should be reported and skipped, never fatal.

Right now readConfigOptions only picks out lines that exactly match an option keyword, like Fullscreen or DoorAssist, and quietly skips every other line. readConfigFile passes options back through a vector. There is nowhere to put a line with arguments. I'm adding an optional output vector of button bindings to both functions. It defaults to nullptr, so existing callers and tests still compile and behave as before. I'm keeping this in the config reader and not writing a second pass over the file, because the reader already handles opening the file and its size limit. A small configKeyNamed table maps a fixed set of names to SDLKey and returns SDLK_UNKNOWN for any name not in the set. readConfigOptions also gets a name parameter, so the stderr message for a bad line can name both the file and the line.

In the game constructor, I'll read the bindings and apply them through the gamepad module whether or not a joystick is present at startup. I'll also report when the joystick fails to open. Tests should cover these cases: a valid `joybutton N KEY` line; an unknown key name; a missing or non-numeric button number; and a line with extra text after the key. They should also check that the option keywords are still collected in file order around the binding lines, and that passing no buttons vector skips the binding lines the way it does now.